In the flex grid, a column set to a narrow width in twips cuts its heading in half. "Qty Requested" or "Requesting Nurse" shows only a fragment, and the user cannot tell what the column holds. A visible column should always be drawn wide enough for its whole heading. This must hold whether the heading is set before or after the width. Reading the width back must still return the value that was set. Hidden columns must stay hidden, and wide columns must keep the width they were given.

Today setColWidth stores the twips in colWidths_, converts them to pixels and hands them straight to setColumnWidth. A zero width hides the column, and a fixed column drives the vertical header instead. The heading text in the fixed row is never consulted, so a width such as 944 twips truncates a long caption. I will move the pixel step into a helper that the width setter calls. setTextMatrix will also call it when it writes into a fixed row, because forms set headings both before and after widths. That includes through setFormatString, which probably writes the headings via the same cell path and still needs checking.

The helper computes the drawn width as the larger of the set pixels and the heading width. The heading width is the trimmed heading text from the header's font metrics plus twice PM_HeaderMargin. It is zero for fixed columns, when there is no fixed row, or when the heading is blank. I am clamping only the drawn width, not colWidths_, so colWidth still reads back 944. When no width has been stored, the stored value is -1. In that case I keep the current columnWidth and only widen it. A fixed column with no stored width is left alone. Zero still hides and returns early. The test should check that columns 1, 2 and 5 read back 944 yet draw wider than their headings, that column 4 stays hidden, and that a 2000-twip column keeps exactly its converted pixels.